The start-up benchmark code lives inside the shipped program. Every user's binary carries a paint-watching probe that an environment variable switches on. The program also hard-codes its version string and desktop identifier, even though the build names the desktop file and the package after those same values, so they can drift apart. Move the benchmark out of the application so the product no longer contains test-only behaviour. The benchmark should still start the program exactly as main() does. The version and desktop name should come from the build, giving one source of truth.

Today main() calls describeApplication, builds a QtRuntime, calls registerWindows, then installBenchProbe, then shows "frmSplash". installBenchProbe checks BATTLE_TESH_BENCH_PROBE. When it is set, it creates a BenchProbe. That probe installs an application-wide event filter, times the splash's first paint and prints "first-paint <ns>". After that it quits when the value is "exit", or, when it is "all-windows", clicks through to FrmDamage, triggers the Submenus entries (mnuAcc, mnuCH, mnuPT, mnuDex), waits for Acc, CH, Tab1, Tab2 and Dex to paint, prints "vmhwm" from /proc/self/status and quits. All of that, along with its includes of QAction, QMouseEvent, QSet, QTimer, chrono, cstdio, fstream and string, ships in the application. describeApplication also hard-codes "1.0.0" and "org.battletesh.BattleTesh".

The problem is that measurement code lives in the product and hangs off an environment variable. A user who happens to set it gets a program that prints to stdout and, when the value is "exit" or "all-windows", quits. The benchmark can't simply move into a separate executable, though. It must measure the same start-up path, and if a probe program copied the sequence of describe, register and show, the two could quietly diverge.

So I'll give the start sequence one name, startProgram(Runtime&), which calls describeApplication, registerWindows and showWindow("frmSplash"). main() becomes the QApplication, the QtRuntime, startProgram and exec. A separate startup_probe program then installs its own event filter object, calls the same startProgram and runs the event loop. It takes "exit" or "all-windows" as an argument instead of reading an environment variable. The probe's logic moves there almost unchanged. The paint-timing reasoning stays the same: deliver the paint first, then record the time, because the figure is the moment the paint has returned. I'll delete installBenchProbe, its declaration and comment, and every include only the probe needed.

I considered keeping the probe in the application behind a compile-time switch. That would still mean the measured binary differs from the shipped one, and it keeps test code in the app's source. Another option was letting the probe call registerWindows and the rest itself. I rejected that because the order would then be written down twice.

For the version and app id, I'll use BATTLE_TESH_VERSION and BATTLE_TESH_APP_ID as macros supplied by the build, wrapped in QStringLiteral. The build already names the desktop file and the package, so it should own these strings too. The build definitions still need adding and checking: the macros must expand to string literals for QStringLiteral to accept them. The probe target probably needs them as well, since it compiles against Startup.h and links the code that uses them.

One edge case is ordering. The event filter must be installed before startProgram shows the splash, or the first paint can be missed. Since the probe is built as a QObject parented to qApp before startProgram runs, that holds. On systems without /proc, peakResidentKb still returns -1. For tests, the application should launch with no argument handling or env-driven exit. "startup_probe exit" should print one "first-paint" line and quit. "startup_probe all-windows" should print "first-paint" and then "vmhwm" after all five tool windows paint. The application's version and desktop name should match the build's configured values.